Parsing of numeric character references such as `&#233;` or `&#x1F600;` is written out twice: once in `DecodificarEntidades` and again in `DecodificarUmaVez`. Both must accept and reject the same codes. Keeping two hand-written copies invites drift, so the parsing should live in one place and both decoders should use it, with no change in behaviour.

Today each decoder has its own copy of the same loop. When `nome` starts with '#', an 'x' or 'X' in second place switches to hex. Each remaining character is converted to a digit, and the loop stops with failure on a non-digit or once the running value is already past 0x10FFFF. The result is then accepted only if it is non-empty, greater than zero, no more than 0x10FFFF, and outside 0xD800–0xDFFF. Both copies apply exactly these checks. A fix in one could easily miss the other, and that is the reason to share the code.

I'll move the logic into a small helper, `NumericCharacterReference`, in platform/base/character_reference.h. It takes the name and an output code point and returns whether the reference is valid. Both decoders then call it in place of their loops. In `DecodificarUmaVez`, the named-entity branches stay as they are, and the final else hands the name to the helper. So the helper has to reject names that don't start with '#' and also bare "#". `DecodificarEntidades` already checks `nome.size() > 1 && nome[0] == '#'` before calling, so the helper needs to handle that entry check itself to serve the other caller. Tests for the helper should cover these cases:
- decimal and hex input in both letter cases
- "#", "#x" and non-digit characters
- zero
- surrogates
- the 0x10FFFF boundary
- long digit strings that would overflow